The automated walk through the game stalls on sliding puzzles. If a tile is left selected because its exchange never happened, the bot stops making moves and the stage times out. The bot should carry on solving the puzzle from that state.

The bot's puzzle step returns early when the puzzle isn't idle, the board isn't kIdle, or board.mSelectedCol is non-negative. The last check means a leftover selection freezes the bot. If a click selects a tile and the exchange never arrives, the bot won't touch the puzzle again, and PlayStageToMap runs until its timeout. I'll drop the selection guard and treat a standing selection as something to reuse. If the selected column and row already match the from cell, clicking it again would probably toggle the selection off or do something else unwanted. So in that case I skip the first ClickAt and only click the destination. Otherwise I click from and then to, as before.

If the stale selection is some other tile, the click on from should take over. That depends on how the board handles a second selection, which still needs a look. The failure message should also report the tiles, the selection and both states, so a stall like this can be diagnosed. The walk test passing through its puzzle stages is what should pin this down.